Reading JSON sometimes produces the wrong number: "0e-23" comes back as a large negative tiny value and "129769313483155e308" as a small negative number instead of infinity. Numbers should read exactly as Python's float() and int() read them, so files round-trip faithfully with the Python tooling.

Today json_parse relies on rapidjson's own number conversion with kParseNanAndInfFlag and kParseFullPrecisionFlag. That conversion mishandles some inputs. The comment names 0e-23 and 1e400, and the new test expects 0e-23 to read as 0.0 and 129769313483155e308 as Infinity. Tuning the reader's flags does not fix its arithmetic. So I switch to kParseNumbersAsStringsFlag, which makes RawNumber receive the text, and I convert that text myself. I declare a small JsonNumber result and a json_number function in the header so the conversion is reusable and testable.

The conversion works like this. Text with no '.', 'e', 'E', 'I' or 'N' is tried as int64, then as uint64 when it has no leading '-'. Anything else becomes a double via from_chars, which rounds correctly. Literal NaN and ±Infinity are handled directly. When from_chars reports out of range, I fall back to strtod_l in the C locale to get the infinity or zero. The test should pin down these cases:
- "-0" stays integer 0 while "-0.0" stays -0.0
- 5e-324 versus values that round to zero
- 18446744073709551615 and -9223372036854775808
- the IsInt/IsInt64/IsUint64 classification at the 32-bit and 63-bit boundaries